Every command entry point in the C API (setting colors, animations, image sequences and text on zones or groups, and sending raw command bytes) returns HALYX_OK as soon as the command is handed to the core. It does so even when the write to the serial line fails or is cut short. Callers therefore cannot tell a command that reached the device from one that was lost. These calls should report how the send actually ended, with success only when the whole command went out on the line. Scripts and applications can then detect failures and retry.

Right now RunCommand does its common checks (handle, required strings, link when needed) and then calls `op(*core)`. The only outcome it reads from `op` is a `std::length_error`, which it turns into HALYX_ERR_INVALID_ARGUMENT. Otherwise it falls through and returns HALYX_OK. Each command lambda calls the LED or matrix commander, or `core.SendRawCommand`, and returns nothing. Whatever the transport knew about the write is discarded before it reaches RunCommand. The C++ facade layer then drops the C result as well, which is why the wrapper methods there are void.

The root cause is that the result of the write never travels back up. The lower layers are being taught to report it: the device's write callback now returns a bool from WriteToTransport, and the config path has a SendResult with at least Sent and LineFailed that already feeds SendError on the apply side. My side is to make every `op` return that result and have RunCommand return `SendError(op(*core))`, keeping the length_error catch in place. Raw commands are simple because `core.SendRawCommand` itself returns the result, so its lambda only needs to return it.

The commander calls are harder. The LED and matrix commanders build a frame and push it out through a writer. Their methods are void, and there are many of them (colors, group colors, animations, sequences, text, the advanced text variants passed as member pointers). I could change every commander method to return a result, but that touches the whole commander API and the member-pointer signatures RunTextAdvanced uses. I'd rather have the core offer `SendThroughCommander`, which takes a callable, runs it, and reports how the write it triggered ended. The commander code stays as it is, and the only change on my side is the same small wrapper around each body. How the core captures the result during that call still needs checking in its implementation. It probably latches the outcome of the writes made inside the callable.

Some edge cases need care. The length_error is thrown inside the callable, so it has to pass through SendThroughCommander uncaught to reach the catch in RunCommand. That behavior must keep meaning "nothing was sent" and give an invalid argument, not an I/O error. SendRawCommand passes `needsLink` as false and keeps its null/zero-length check before RunCommand. If a commander call produces no write at all, for example an unknown zone that the commander skips silently, I need to confirm what SendThroughCommander reports then. It should stay consistent with what callers saw before, not suddenly fail. I also need to confirm that SendError maps a partial or broken write to an error code, most likely HALYX_ERR_IO as in the download path, and Sent to HALYX_OK.

Beyond this file, the C++ facade methods (SetColor, SetGroupColor, the sequence setters, SendRawCommand, RestartDevice) should return halyx_error and give HALYX_ERR_INVALID_HANDLE when there is no handle. The header comment should point at the documented meaning that 0 is returned only when the command reached the line whole. The builders that execute text, animation and image sequences probably need the same treatment, and that still needs a look. The newly exposed link stats accessor is a natural companion for diagnosing failures.

Tests should use a fake serial IO whose write can be made to fail. With it, each command entry point (LED, matrix, text advanced, raw) should return an error instead of HALYX_OK when the line write fails, and HALYX_OK when it succeeds. An over-long text should still return HALYX_ERR_INVALID_ARGUMENT with nothing written. The facade wrappers should return HALYX_ERR_INVALID_HANDLE on a null handle and forward the C result otherwise.